The message box code writes its log lines with plain qDebug and a hand-typed "host" word at the front. Those lines cannot be switched on or off separately from the rest of the application's output, and a failure report from the error box is logged at the same debug level as routine chatter. We want host-side logging to go through proper logging categories, so it can be filtered with the normal Qt logging rules, and we want error reports logged as warnings. The other host files that log this way should get the same treatment.

Today ShowOCMessageBox and OCErrorMessageBox each build a log line with qDebug, streaming a literal "host" string, then the function name, then details. The title and text of a message box, or the numeric error code, follow. Because these go to the default category, the only way to silence or isolate them is to grep for the "host" word. Everything comes out at debug severity, including the line that says an error box is about to be shown for some code.

The cause is that the host side never adopted QLoggingCategory. It tags messages by hand instead. The thumbnail worker has the same pattern with the same "host" prefix, so this is a cross-file cleanup, not a local fix. I want one shared header that declares the host categories, with a general one for this code and a thumbnail-specific one for the worker, and each file includes it. I could declare a category locally at the top of this file with Q_LOGGING_CATEGORY. That would scatter category names across files and make it easy to end up with two spellings of the same category. A shared header keeps the names in one place. The other files include it by a path under the host services directory, and I need to confirm this file's include path resolves to the same header.

With the category carrying the "host" identity, the hand-typed prefix goes away. The function name and the ": code" or ":" separators stay, so the rest of each message keeps its current shape. The message box announcement stays at debug via qCDebug. The error box switches to qCWarning, since it reports a failure code the user is about to see. In the thumbnail worker the same reasoning applies: start and end of run stay debug, while an unreadable stored thumbnail and a failed file write become warnings. The QDebug include can be dropped here, because the category macros should come in through the logging header. I should still confirm that it pulls in QLoggingCategory and that nothing else in the file relied on QDebug being included directly.

While touching the file I also run the formatter over it, so the style matches the rest of the host code. That means spaces inside brace initializers in buttonsFor, and continuation parameters of runDialog and ShowOCMessageBox indented by four spaces rather than aligned to the parenthesis. Over-long lines get wrapped: the default-button condition, the connect call with its lambda, and the rename error string. The comment after the early return gets a single space. None of this changes behaviour: the lambda still captures the dialog, the answer and the flag by the same means, and the default-button rule is unchanged.

Edge cases are mostly about severity and output. If the host category is disabled through logging rules, no message-box debug line should appear, but the warning from the error box should still show under default rules, since warnings are on by default. The title and text still go into a debug-level line, so that information only shows when debug is enabled for the category, as it does now under a default debug build.

For tests, I would install a message handler and call OCErrorMessageBox with a responder that answers immediately. The test then checks that exactly one message arrives with type QtWarningMsg, the host category name and the code in the text. It should also check that the text no longer starts with the "host" literal. A second case sets a logging rule that disables debug for the host category and confirms ShowOCMessageBox then produces no debug output.